The payment panel and other screens format dates and numbers by the desktop locale. A German user sees "01.06.25" and comma decimals instead of the program's US English conventions. The app should show US dates, English month names and point decimals on every desktop, and the tests should prove it under a foreign locale.

This payment-record test currently sets the default locale to C. It then compares Edit4 against whatever QLocale() produces for 2025-06-1 in short format. That expectation just mirrors the running locale, so the test would pass whether the panel follows the desktop locale or not. It cannot catch the bug. Running under C also hides it, because the expectation follows C too.

I'll make the test run as a German desktop and pin the literal "6/1/2025". That forces Edit4 to come out in the program's fixed US form and not in German short format. The other fields, like "190742" and "2159", are plain digits with no grouping, so they should keep matching. The dashboard, reports and compare tests get the same German default. On the code side, the formatting paths probably need to stop reading QLocale() and use a fixed US form, which still needs a look. A later test can also check Turkish casing.